Saving the board into one of the four slots of "brett.nnr" can fail: the disk may be full, or the file may be damaged or not a regular file. The dialog closes as if the save had worked, so the player believes the board is stored when it is not. A failed save should be reported. A slot that cannot be loaded should still leave the board as it was, without a message.

Today commitSlot picks the checked slot, calls readBoardRecord or writeBoardRecord, then re-enables the main window and closes the form. Neither call returns anything, so a write that fails is invisible. The board-record functions are turning into ones that return a FileResult. Ok, Damaged and NotWritten are the outcomes the write side can give. I keep only the write result. For a load, a Missing or Damaged record already leaves the grids unchanged, and the wanted behaviour is silence, so I discard that result explicitly and leave a comment on why. The record check does the same with loadChampions.

The report goes after closeForm and setMainWindowEnabled(true). That way the message does not appear over a half-closed modal. It names game.dialog.currentFile through reportFileNotWritten, the same helper the champions save uses. Damaged and NotWritten both count as not saved, so I test for anything other than Ok. The include order also gets sorted. The board-record tests already check the NotWritten results; the dialog itself probably needs a test that a failed write shows the report and a failed load shows nothing.